The native-messaging host tests use bare names such as SourceId, QuorvelDb and json::dump_compact. They resolve only while those types and functions sit in a namespace the tests can see without qualification. The project is moving store types into a store namespace and shared helpers such as JSON, temp directories and file descriptors into base. These tests have to keep compiling and keep the same behaviour once that happens, and they should state plainly where each name lives.

Right now this test file names store types and helpers without any qualification. The extension-origin test calls enable(SourceId::kChatgpt). The failed-open test builds its store with QuorvelDb::open_read_write on a path below a regular file, so the open is expected to fail. It then compares each reply body with json::dump_compact(error) and json::dump_compact(batch_error). All of this depends on those names being reachable from the test's enclosing namespace. After the regrouping, SourceId and QuorvelDb belong to store and the JSON helpers to base, so these bare uses will stop resolving. I could add using-declarations at the top of the file, but the other tests being updated alongside this one (handoff, dispatch, the MCP process test and the seeding helper) write store::, base::, sources:: and clients:: inline at each use. I will follow that inline style so every file reads the same way.

This is a rename of qualifiers only, and no assertion changes. The failed-open test still checks that the open fails and that each decodable request gets the open error back. The batch reply still adds failedCount 20, skippedCount 5 and storedCount 0. The literal invalid_request body and kInvalidFrame stay as they are. The longer base::json names make the vector initializer too wide, so it needs rewrapping. I still need to look through the rest of this file for other unqualified uses, such as web_capture, TempDir or other base helpers, before I build. A clean compile with both tests passing unchanged is the check that matters.